The joint tests name the seven joint systems by long enumerators such as kWallSlabC, kSlabSlabD or kCorbel. They can only do this because each test file opens with `using enum JointSystemCode;`. The model already names its joint classes by short system codes such as WSC, WWA, WWB and COR, so the tests and the model read differently. The shear-reinforcement report tests, and the other test files that use system codes, should name each system the same short way the model does. They should stop depending on that file-wide directive, and every test should still check the same joints.

In this file, an anonymous namespace opens with `using enum JointSystemCode;`. That directive is what lets the shear-reinforcement report tests write kWallSlabC unqualified when they build a joint with ShearJoint. It appears in ConcreteCarriesTheLineAlone, ReinforcementDesignedForTheLineGoverns, LineOfNothingNeedsNoReinforcement, MemberWithoutLeverArmNamesItsGeometry, NothingLaidIsNotMultipliedOut, OnePointLineAboveVRdcIsDesigned and LineAboveMaxResistanceHasNoDesign. PassingReportsCarryNoFailureMark also loops over kWallSlabC, kSlabSlabD, kWallSlabE and kSlabSlabF as JointSystemCode values. The long names work, but they are a second vocabulary next to the model's class names (CJointCOR, and headers like model/JointWSC.h and model/JointWWA.h). They also only resolve through a C++20 directive that every test file has to repeat.

What I want is for each system to be reachable by its short code, the same letters the model uses: WSC for wall-slab c, SSD for slab-slab d, WSE for wall-slab e, SSF for slab-slab f, and WWA, WWB and COR for the rest. These names should come from the model side in one place, and tests should pick them up by including a header. The report writer tests and the joint tests get `#include "model/JointSystems.h"` for this. With that in place, the `using enum` line in each file has no purpose and goes away.

I could keep `using enum` and only rename the enumerators themselves. I'd rather not. That still ties every caller to a C++20 directive and still scatters the same boilerplate across files. It would also silently pull every other enumerator into scope, including kNone, which is too generic a name to float around unqualified. Having named constants for the seven real systems keeps the short names deliberate. The one test that needs kNone, in the joint tests, then writes it qualified as JointSystemCode::kNone, which reads more honestly anyway.

The edge I have to watch is whether this file sees the new names at all. The report writer tests and the joint tests get the include explicitly; the shipped catalog tests do not. Here the names probably arrive through an existing include or the fixture, but that still needs a look before I rely on it. If it doesn't come for free, the include belongs here too. The short names must also have type JointSystemCode and not plain ints. The range-for in PassingReportsCarryNoFailureMark declares `JointSystemCode system`, and ShearJoint and TestJoint take the code as a system. A looser type would compile in some places and quietly change overload choice in others. Nothing else in this file changes: the loads, B2 widths, concrete grades, kinds and expected texts and numbers such as 88.110, 71.94, 124.31 and 109.65 stay exactly as they are.

Beyond this file, every test that spelled a long enumerator moves to the short code in lockstep. That covers the case tables in the report writer tests, including kCOR for both corbel cases. It also covers the seven-system table and PlainQueriesBySystem in the joint tests, TestJoint constructions, and the shipped catalog cases. Any production code that used `using enum` or the long names needs the same sweep. A search for the old spellings should come back empty when I'm done.

The tests themselves are the check, since this is a naming change with no behaviour change. Each existing test must pass unchanged in its assertions, now reaching the same joint through the short code. SevenSystemsWithTheirCodesAndDefaults pins that each short code still maps to the same system number and defaults ("code 1" through "code 7"). That is the guard that no short name was attached to the wrong enumerator.